The simulator can present several kinds of unit on the line: the Arxon system, the HD monitors kh71/kh72, the KF-71, and the KX-71 analyzer. It cannot present an HD/KF-71 unit's program loader on its own. That makes it impossible to exercise host software that talks only to the loader, for example when uploading firmware, without a real unit. I want a loader unit kind that can be chosen with --unit loader. It should take its own options, be covered by --help, and be listed among the known kinds when an unknown kind is given.

Right now main() collects option structs for each unit family: arxsim::ArxOptions, kxsim::KxOptions and hdsim::LineOptions. It validates --unit against "arx", "kx71" and whatever hdsim::lineUnitKind accepts. After parsing, it builds the arx unit, a KxUnit or, as the fallback branch, the HD line unit using the arx passwords and ident. The option loop tries the explicit flags first and then hands anything left over to hdsim::takeOption. Anything that function does not claim ends in "unknown option". Nothing in this chain knows about a loader that runs separately, so --unit loader is rejected today with the "known: arx, kx71, kh71, kh72, kf71" message.

I'll keep the loader in the hdsim namespace, since it belongs to the HD/KF-71 units, and put it in its own header, loaderunit.h. It gets its own LoaderOptions and LoaderUnit instead of being a mode of the line unit. The line unit's fallback branch pulls in passwords and ident from the arx options, and the loader probably needs none of that. A separate branch placed before the else keeps the two apart. The --unit check needs "loader" added both to the condition and to the known-kinds list in the error text, so the message stays accurate.

For parsing the loader's own options I'll add a chain step after takeOption. It will call a parseLoaderOption that takes args and the index i by reference. That allows a loader option to consume a following value, or to reject it itself. Like takeOption, it returns true when it recognises the option and sets an error string on bad input, which goes to usageError. One edge case: because it runs after takeOption, any flag name that both accept goes to the line parser. I need to check that the loader's flag names don't collide with the line options. The loader options are also parsed no matter which --unit is picked, the same way line options already are. The help text gets a short mention in the --unit description pointing at a LOADER section. The section itself, hdsim::loaderHelp, is printed after the KX-71 help.

Tests should pin down a few things. --unit loader must be accepted and build a LoaderUnit. An unknown kind's error message must list "loader". --help output must include the loader section. A bad loader option value must end in a usage error and not in "unknown option". Existing kinds, arx and kh71 for example, must still build the same units as before.